The floppy image loader and the SCSI target each carry their own small routine for recognising a file extension regardless of letter case. The two copies differ, for example in how they guard short names. I want one shared, case-insensitive extension check that both use, so that image-type detection behaves the same everywhere and is fixed in one place.

Today `DiskImage::build` uses a local `extension_is(name, length, word)`. It points at the last four characters, requires a full stop there, and compares the next three after lowering them with `lower`. It never checks that the name has four characters; whether an earlier check in `build` covers that still needs a look. Separately, `ScsiTarget::set_image` uses `ends_in_iso`, which does reject names under four characters but hard-codes each letter pair for "iso". These are two copies of one idea with different edge handling.

I will move the check into a shared `has_extension(name, word)` in machine/file_name.h. It takes only the name and the word, so it measures the name itself and must handle names shorter than the extension. Both files include the header and drop their local helpers. The D88, DIM and DIFC branching in `build` keeps its order and outcome. A test should cover mixed case ("A.D88", "x.ISO", "b.d8u"), a name with no full stop before the word ("fileiso"), names shorter than the extension, and a different extension ("x.img").